The File menu handlers in FrmMain are scattered. The Save and Save As forwarders sit after the recent-icons setup code rather than next to the Open and Recent handlers they belong with. This makes the menu's slot wiring harder to scan and to maintain. The wanted outcome is all File menu forwarders grouped together, with no change in behaviour.

FrmMain forwards each File menu click to a command object. The Open handlers call openCommand(), and the Save, SaveAs, SaveAs16, SaveAs256 and SaveAs24 handlers each call saveCommand() and forward to the same-named method. The open-related forwarders come first, then setUpRecentIcons, which builds the RecentIconsMenu from the mnuFile and mnuFileRecent menus and connects its chosen signal to mnuFileRecent_Click. Only after that do the five save forwarders appear, just before the namespace closes. Anyone reading the file for the File menu slots has to skip past the recent-icons setup to find the save handlers.

I will move the five save one-liners up so they follow mnuFileRecent_Click directly, which puts every File menu forwarder in one block. Their bodies stay exactly as they are, and setUpRecentIcons stays untouched. Because these are out-of-line member definitions, their order in the file cannot change behaviour or linkage, and no declaration or other file needs updating. I considered folding the forwarders into a table or macro, but that would hurt readability and grep-ability for no real gain. No new test is needed. The existing build and any menu-wiring tests should pass unchanged, because nothing observable changes.